When a question has several correct letters, the test-taking window shows a "choose all that apply" hint, and that hint appears in English no matter what language the interface is set to. It should be worded in the interface's language, like the other visible text, so that students using a translated interface see it in their own language.

In the engine's test form, a question with one correct letter gets radio buttons, and a question with several gets check boxes plus a hint in the ChoiceLabel. The existing test already walks back and forth between those two questions. The hint text is probably built as a literal that never goes through translation. I want to fix this in the form itself. The alternative would be to special-case the label wherever languages are switched. The same hint, plus key marks, scan reasons, run descriptions and editor field names, is being moved into translation at the same time, so the hint should follow the same route.

For the test, I extend the existing case rather than writing a new one. With a TPseudoLanguage in place, I step forward to the several-letter question and check that ChoiceLabel reads exactly "«(choose all that apply)»". Because the guillemets wrap the whole string, the parentheses belong to the translatable text. That contrasts with the printed key, where they sit outside the guillemets.